Today each device operation shows its own result: it lights the step failure indicator itself, and busy flags are tracked separately. Pass, fail, stop and second-area follow-ups are therefore shown unevenly. Operations should report how they ended, and a single component should show that result on the window, the same way every time.

Right now the hardware test fixture builds a StepFailIndicator from the view, state, sound and pump, and hands it to ProgrammerLink. A separate StepBusyFlags also goes into OperationContext. Operations and RunPass call StepFail themselves whenever a core step returns false. Since the operations return plain bools, nothing above them can tell a stop apart from a failure. The application is moving to steps that return a StepOutcome, with one OutcomePresenter that takes the view, state, sound, pump and messages and presents each outcome, given a StepContext.

This fixture must match that shape. I construct the presenter where step_fail used to be and pass it to the link. I drop the busy flags and put the presenter into OperationContext after view, with messages moving down one slot. The positional initializer order has to match the new OperationContext exactly, or the build breaks or arguments bind to the wrong slots. The benchmark fixture and the ops fixture need the same edits. Hardware tests should then show that a failing step lights Fail through the presenter, just as the old indicator did.